Viewing an element and typing in the lookup boxes keep redoing the same work. Every call to ViewElement decodes each of the element's table cells from their stored ANSI text again. It also walks that element's X-ray lines and formats every energy and escape energy anew. The search handlers re-decode and lower-case the symbol of every row on every keystroke. Nothing has changed between calls. This work should be done once and reused. The display must still follow any change to the element or line tables, to the silicon escape energy, or to the locale that renders the numbers.

Today ViewElement fills the detail panel by passing every label cell through FromAnsi on db::ElementTable, and does the same for the three lookup boxes. It then builds the line grid from scratch. It starts two arrays of "-", reads N with db::NumericValue from column 1, and loops over lineindex::RowsOf(N). For each row it formats the energy. If the energy is above SiEscapeEnergy and N is over 14, it also formats the energy minus SiEscapeEnergy. The search handlers in the other file repeat the decoding as well. beginsSomeSymbol lower-cases all symbols on every keystroke. Nothing is kept between calls, even though the inputs hardly ever change.

The hard part is knowing when a kept value has gone stale. The tables can be written or swapped at any time. The lineindex header even asks callers to invalidate the index by hand. So I give TextGrid a stamp that set() replaces with a process-wide new value. swap() moves the stamp along with the cells. Any reader can then compare the stamp it built from against the current one. lineindex gets the same check, so RowsOf rebuilds itself when LineTable changes. Invalidate stays available to force a rebuild.

The decoded element text goes into a small shared module, elementtext. It holds, per row, the 18 decoded cells, the number from column 1 and the lower-cased symbol. It is filled lazily and dropped whenever ElementTable's stamp moves. It returns const references, and an empty string outside the grid, so callers keep the old behaviour of "empty text outside". ViewElement and the search handlers both read from it. That is better than giving each its own copy.

The line texts are local to this view, so their cache sits in an anonymous namespace here. The computation moves unchanged into workOutLines. linesOf keeps one optional entry per element, indexed by Z-1 in an array of db::ElementRows. The whole array is cleared when any of three things change: LineTable's stamp, the silicon escape energy, or the default QLocale. I include the locale because FormatEnergy renders with it. A cached "1.5" must not survive a switch to a comma locale. Each entry also records the N it was computed for. The line cache does not watch ElementTable, and an edit to column 1 changes which rows RowsOf returns. The initial state is stamp 0, energy 0 and the C locale. A first call with those same values skips the reset, but the entries are empty anyway, so that is harmless.

Edge cases: Z must lie in 1..ElementRows for the index. The early return at the top of ViewElement probably guarantees that, but I want to check it. The escape energy is compared with exact !=, which is right here, because any change at all must recompute. The static caches assume everything runs on the UI thread, which I believe holds. The "N > 14" rule and the "last row wins" order are untouched because workOutLines is the same loop.

Tests should pin down several things. The grid for an element must match what the old inline loop produced. Editing a LineTable cell with set(), or swapping in a freshly loaded table, must show up on the next view without calling Invalidate. Changing SiEscapeEnergy must change the escape column. Changing the default locale must change the rendered separator. Elements up to silicon must still show "-" for escapes. Editing an element's column 1 must refresh both its lookup texts and its lines.